The interface monitor's jobs are bare strings written by hand. The tests, the usage comment in the header and the WMI test all spell out "send_update" and "check_changes" as string literals, and the monitor compares the first item against those same literals. A typo or a renamed operation is not caught by the compiler, and nothing keeps the sender and the monitor in agreement. I want the jobs built and read through one shared definition. The tests should use it, and the malformed-job test should draw its bad inputs from a common set of samples.

Today InterfaceMonitor::run_job returns early on an empty job. Otherwise it compares job.front() with the literals "send_update" and "check_changes" and dispatches to the matching method. Every sender builds a Job from a brace list of strings. The monitor tests do this in run_jobs calls and queue_->put calls, and the header's usage comment and the WMI adapter-source test do it too. So the job vocabulary exists only as scattered literals. If any one of them is misspelled, that job is silently skipped as "unknown", and no test fails to build.

The fix is to define the job messages once, in scripts/messages/monitor_jobs.h. It provides builders, send_update_job() and check_changes_job(), and a reader, read_job, that yields an optional JobKind. The monitor then switches on that kind rather than comparing strings. An empty job or an unknown operation gives no kind and is skipped as before. I could keep the string comparisons and only export the literals as constants. That would still leave the monitor doing its own parsing. A reader that returns an enum makes the switch over every job kind visible to the compiler, which is the agreement I want between sender and receiver.

In this test file I take two file-level constants, send_update and check_changes, from the builders. Every brace-literal job becomes one of them, in run_jobs calls, in the queue puts during a slow read, and in the expected during_read vector compared against queue_->snapshot(). Job is still comparable, so the snapshot comparison keeps working.

The test EmptyAndUnknownJobsAreSkippedAndExtraItemsIgnored needs the most thought. It used to list its bad inputs inline: an empty job, "no_such_operation" and "SEND_UPDATE". I now put each job from test_support::not_jobs(), in a new message_samples.h, straight onto the queue. That gives one shared catalogue of things read_job must reject, and it can grow. The two multi-item jobs check that items after the first are ignored. They still need raw construction, so I build them from send_update.front() and check_changes.front() plus a trailing "x", and that keeps the operation names tied to the builders. I want to confirm that putting the bad jobs directly on the queue, ahead of run_jobs, still runs them in order before the good ones. Probably it does, since run_jobs puts onto the same queue and then waits for it to drain. Every entry in not_jobs must also really fail read_job, or this test would pick up extra announcements or reads.

The assertions stay as they are. The announced indexes must be {1} and {1, 2}, and reads_begun must be 2: the first read plus the one check_changes. So no malformed sample may trigger a read or an announcement. The other tests keep their expectations. That covers first-read storage, address-only changes not being announced, jobs waiting during the first read, ordering during slow reads, failed reads keeping the stored list, and throwing receivers.

Outside this file, the header comment should describe jobs by the shared message names and point to monitor_jobs.h. The run() comment should speak of a send_update job. The WMI test should put scripts::send_update_job(). Any other caller that puts monitor jobs as literals probably needs the same conversion, and that is worth a search.